Several test and benchmark programs each keep their own small routine for swapping a plug-in's import table entry with a timing or recording wrapper and remembering the real function. The copies have drifted: one keeps the first original it sees, another only refuses to store its own wrapper. This file's benchmark carries one of these copies too. I want every caller to share one hooking behaviour. It should fail when the import is missing and never record the wrapper as the real function when the module is still loaded from an earlier session. Otherwise a wrapper can end up calling itself.

Right now this file defines a local Hook template. It calls ReplaceImport for a named DLL and function and returns false if ReplaceImport gives back nullptr, meaning the plug-in does not import that function. It stores the previous pointer into the caller's original only when that pointer differs from the replacement. TimePluginShares chains ten of these calls over winspool.drv and user32.dll imports, feeding globals such as g_getPrinterData and g_setDlgItemText that the Timed wrappers call through.

The same idea exists in at least three other places. The phases benchmark has its own Hook, but it stores original only when original is still nullptr. RecordPluginWrites and the page-creation watcher write the ReplaceImport-and-compare sequence inline, each with a comment about a module kept loaded from an earlier session or case already holding the hook. These all guard the same edge case, where re-hooking a module that already points at our wrapper must not make the wrapper its own "real" function. They guard it differently, so a fix or change in one place does not reach the others. I am moving all of them onto one shared HookImport next to ReplaceImport in iat_hook.h. The other option the code suggests is keeping per-file templates and only aligning their bodies. That leaves the drift problem in place, so I am not taking it.

The two guards really do differ, and I need to settle which one HookImport keeps. The phases benchmark hooks WritePrinter and EndDocPrinter in both the plug-in and the executable, writing into one global. Under the "differs from replacement" rule, the second hook overwrites the global with whatever that module's entry held, which is probably the same real winspool function. That is probably harmless, but I should check it. Under the "only if unset" rule, a stale value could survive from earlier. Whichever rule I pick, the shared version must never store the replacement itself. It must also still return false for a missing import, because TimePluginShares and its callers treat false as "plug-in not hookable".

Beyond this file, the benchmark's local Hook goes away, RecordPluginWrites becomes a single call into Log().real, and the page-creation watcher feeds g_realCreatePage. A test should load a module, hook one import, hook it again, and check that the stored original is still the real function and not the wrapper. It should also check that the second call still reports success, and that a name the module does not import returns false and leaves the original untouched.